The helper source behind the database-backed tests does not match the formatting the rest of the code base now uses. Short functions sit on one line, some calls are wrapped earlier than needed, and the isql argument list breaks at odd places. The file should be brought into line with the project's formatting rules so that an automatic formatting check passes on it. Nothing about how the helpers behave may change: environment fallbacks, the isql invocation and the error handling stay exactly as they are.

This file holds the helpers the integration tests rely on. Env reads a variable with a fallback, and on top of it sit DataDir, TestHost, TestUser, TestPassword and SourceDir. ProgramTag builds a sanitized name from the executable. Fail throws a runtime_error. RunIsql drives isql-fb through QProcess, and TestDatabase provides ConnectionString, Isql and QueryInt. The logic is fine. The layout is the problem. Several of these helpers are written as single-line bodies, which the current style no longer allows. ProgramTag's replace call and the QueryInt assignment are wrapped although each fits on one line within the current column limit. The RunIsql argument list is broken in a shape the formatter would not produce.

The mismatch matters now because this file is about to be used more heavily. New startup tests open a TestDatabase and call ConnectionString, TestUser and TestPassword. Nearby sources, such as the temporary program folder helper, are also getting their one-line bodies expanded. If this file is left as it is, it will be the one that fails a formatting check or produces a noisy reformat the next time someone edits it.

I want the file to end up exactly as the formatter would leave it, so I will let the tool decide rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would then churn them again. I also won't mix any behaviour tweaks into this pass. It should be a change a reviewer can approve by confirming that only whitespace and line breaks differ.

The things to check are the ones a careless reflow could damage. Every string literal has to stay byte-for-byte identical: the regular expression in ProgramTag, the "set heading off;" prefix and the ";" suffix in QueryInt, and the default host, user, password and data directory values. The order of the isql-fb arguments must not change. That order is -q, -b, -ch UTF8, -user, the user, -password, the password, and then the database. Rewrapping only moves where the braced list breaks. The [[noreturn]] attribute on Fail stays attached to it, and the anonymous namespace around Env, DataDir, ProgramTag, Fail and RunChecked keeps the same members.

Beyond this file, the same formatting pass belongs wherever the style has drifted, such as the temp-folder helper's Path. I will keep the functional work elsewhere, the startup database tests and the move of settings loading onto the real connection, clearly separate from this cosmetic change.

No new test is needed, because there is no new behaviour to pin down. What I do need is for the existing database-backed tests, including the startup ones that create a TestDatabase and read ConnectionString, to keep building and passing unchanged. I also need the formatter, run in check mode, to report this file clean and to leave it untouched on a second run.